Anything a scene or the 3ds Max plug-in sends (script output, window titles, error replies, file paths, failure reasons) goes onto the worker's progress stream unchanged. An embedded newline, carriage return or terminal escape can produce a line that looks like the worker's own DONE:, PROGRESS: or JOB: lines. Tools that parse this stream, and people watching it, can then be misled. Every line that carries outside text should keep its proper prefix, with control characters shown as visible escapes. The summary table should also list frames that never ran as NOT RUN, together with their reason.

Today `LineDisplay` writes outside text almost raw. `scriptOutput` passes the whole text to `line()` after a "STDOUT: <frame> " prefix, so only the first of several lines gets a prefix. The `lines()` helper does split on '\n' and prefix each piece, but it never escapes what is left. A '\r' or an ESC sequence inside a piece still reaches the terminal, where it can move the cursor back and overwrite the prefix. `jobStarted` puts the scene path and frame spec in verbatim. `updateTitle` keeps whatever is left after the percentage is stripped. `fileChecked` prints the path and the problem as they are, and `frameFinished` appends the first line of the reason unchanged. Any of these can forge a worker line.

I want one shared helper, `controller::escapeControls`, in the common text header. It turns control characters into visible escapes such as "\r" and "\x1b". `lines()` will split on '\n' first and then escape each piece, so a real newline from the plug-in still gives a separate, correctly prefixed line, while a '\r' shows up as literal backslash-r. `scriptOutput` has to go through `lines()` so that multi-line script output gets a prefix on every line. Single-line fields (path, problem, scene, frame spec, title, the first line of a failure reason) are escaped whole. A newline inside one of them becomes "\n" and does not start a new line. I prefer escaping over stripping because the operator still sees exactly what the scene sent. I prefer it over quoting because the existing line formats stay as they are.

One edge case matters. The title comparison in `updateTitle` must use the escaped form, so that repeated titles are still suppressed the same way. Errors with '\r\n' endings will split on the '\n' and leave a trailing "\r" as a visible escape, and that is acceptable.

The test feeds the forged string to script output, title, frame error and job error, and forged text of its own to the file check and the failed frame. It then asserts that no '\r' or ESC byte remains and that every output line starts with one of the expected prefixes ("JOB: start", "FRAME: 1 ", "STDOUT: 1 ", "TITLE: 1 ", "ERROR: 1 ", "ERROR: job ", "FILE: 1 failed ", "FAILED: 1 "). It also checks the exact STDOUT rendering, so the escape format (backslash-r, backslash-x1b) is pinned down, not just the absence of the raw bytes.

Alongside this, the summary test gains a frame with status `NotRendered` and reason "not rendered: stopped". It expects a row reading "NOT RUN" with 0.00s and that reason, so that frames which never ran are not confused with FAILED ones. I still need to check that `printSummary` renders that status, pads it to the column and prints its reason.